When printing to PDF with no output file already chosen, the print dialog always suggests "Wniosek.pdf" in the user's home folder. Users who are working on a saved document expect the PDF to be proposed next to that document, with the same base name. For unsaved documents, keep the current home-folder default.

In TAdvPrintDialog::Execute, the PDF branch takes the printer's OutputFileName. If that is empty, it falls back to a hard-coded "Wniosek.pdf" under QDir::home(). The dialog already has DocumentFileName, so it can do better. The suggestion should come from that name: same directory, completeBaseName plus ".pdf". I'll put this in a small const helper, ProposedPdfFile, and keep it out of Execute so the fallback logic can be tested on its own. The header needs to declare the helper, and I need to include QFileInfo.

I use completeBaseName rather than baseName, so only the last extension is stripped and a name like "a.b.wnk" becomes "a.b.pdf". A DocumentFileName that is empty or only whitespace has to keep the old home/"Wniosek.pdf" result. An explicit OutputFileName still wins over either suggestion. Tests should pin down three things: an empty name gives the home path, a name with several dots keeps all but the last part, and the directory of a relative or absolute document path is kept.